The desktop's middle mouse button does nothing today: its presses and releases are dropped before they reach any window. Apps expect WM_MBUTTONDOWN/WM_MBUTTONUP at the pointer, for example to paste the selection. Scripts should also be able to click the middle button at a point.

This file holds the thin device entry points, such as deviceRightDown and deviceRightUp. Each one only forwards a point to queueInput under an InputKind. The input queue handles clamping, button-state bookkeeping in wm.buttons, message mapping and routing. Nothing like that exists for the middle button, so an SDL middle click has no path into the system. I'll add a down and an up entry point in the same shape as the right-button ones. I won't fold the middle button into the pen or right paths, because it has its own message and its own MK_MBUTTON bit, and apps must see it as a distinct button.

The real work is elsewhere. New InputKind and DesktopInputKind values are needed. queueInput has to treat them as pointer input and set or clear MK_MBUTTON. penMessage maps them to WM_MBUTTONDOWN/UP. routeInput counts the middle down as a press, so it activates the top-level window like the other button downs. The inject switch, the SDL button handlers and the header declarations change as well, and scripts get a "middle" command. The existing SDL sequence test that expected nothing from a middle click should now expect MiddleDown then MiddleUp at the scaled point.